The TypeRoot values in the folder tree header are written as bare numbers (0, 5, 17, 18, 36, 37, 38). Each one has to match a special-folder identifier defined elsewhere, but nothing ties them together, so the two can drift apart unnoticed. The enum should take its values straight from those identifiers.

Today TypeRoot gives each special folder a literal integer: Bureau is 0, MesDocuments 5, PosteDeTravail 17, Reseau 18, Windows 36, System32 37, ProgramFiles 38. The comment says a host may pass any value and that unknown ones give a desktop without a folder. So the code that resolves a root presumably compares against the CSIDL constants, and the literals only work because they happen to equal them. I want the enum to use CSIDL_DESKTOP, CSIDL_PERSONAL, CSIDL_DRIVES, CSIDL_NETWORK, CSIDL_WINDOWS, CSIDL_SYSTEM and CSIDL_PROGRAM_FILES directly. That needs arbrovue/espace.h in the header, which is where I expect those constants to live.

I am keeping the names and the int underlying type, so Q_ENUM and any host passing raw integers should see no change, provided the constants have those same values. That is worth checking in espace.h. A test could assert that each enumerator equals its CSIDL constant and that an unknown value still falls back to the desktop. The test files now call a shared isolerDansMaison helper from hermetique.h in place of setting HOME, XDG_CONFIG_HOME and XDG_DATA_HOME one by one, so that helper has to exist and be on the tests' include path.